Reducing large angles in degrees, such as sidereal times that reach tens of thousands of degrees for supported births, is done by taking 360 off over and over, so the work grows with the size of the angle. I want the turns taken off in one step, with a result that matches the repeated subtraction bit for bit. Any drift would shift computed positions. Negative input must stay as it is.

The code that pulls a large degree value into one turn probably loops, subtracting kFullCircle while the value is at or above it. Normalize360Once only corrects once, so it cannot do this. I plan to compute degrees minus kFullCircle times floor(degrees / kFullCircle). This equals the loop only because every single subtraction is exact below 2^55 degrees, where 360 is a whole multiple of the spacing of doubles. The risk is the quotient. Just below a whole number of turns, degrees / kFullCircle can round up to the next integer, and the remainder then comes out slightly negative. When that happens I add one turn back. Inputs that fail degrees >= kFullCircle come back unchanged, which keeps negatives and NaN as they are. fmod is another option, but its result for negative values and its edge behaviour would need thought, so floor with an explicit fix-up is clearer. The header comment needs to state the 2^55 bound.

The test should compare against a literal subtraction loop. It should cover the plain values −10, 0, 359.5, 360, 720, 725 and 54000.25. It should cover nextafter on each side of every whole multiple from 1 to 199 turns, which is where the quotient can round up. It should also cover a geometric sweep up to 60000 degrees to span real sidereal times. Failures should print the input in hexfloat so the exact bit pattern shows.